Building a tree in a dataset list currently means poking the list's public insertion state directly: setting its depth, moving its cursor, and picking child versus sibling. Test helpers and loaders repeat this fiddly sequence. Tree construction should go through one narrow, hard-to-misuse interface so the list can keep that state private.

Today AppendEntry writes CDirList's insertion state by hand. For a root it sets currentDepth to 0, moves the cursor to firstEntry and calls newLoadEntry(false). For a child it sets currentDepth to the parent's depth plus one. It then either puts the cursor on the parent and calls newLoadEntry(true) when the parent has no children, or puts the cursor on the first child and calls newLoadEntry(false). The dataset reader, the scan tests and the compare tests all drive these same public fields. That is why the list cannot hide its cursor, depth, entryCount or fileName behind accessors.

I'll route all of it through a DatasetBuilder that owns placement. placeUnder(parent) covers a childless parent. Otherwise I call placeAfter on the first child, or on nullptr for a root, and then addLoadEntry. I'm trusting that placeAfter works out the depth itself, either from its anchor or as 0 when the anchor is null. The bare nullptr anchor needs a careful look: I have to check that it keeps today's behaviour of linking the new entry after firstEntry at depth 0, including when the list is empty. The reader already sets the depth explicitly, so it doesn't depend on this.

Tests should pin down three things. The first entry must become the root at depth 0. The next entry must follow it as a sibling. Children must land one level deeper than their parent.